Errors from current_board_part put the command name inside the message text. A failed lookup of an unknown board part also carries no machine-readable kind and no offending name. Scripts and the error reporter therefore cannot tell "not found" apart from other failures, and the prefix can end up shown twice. Messages should be plain, and not-found errors should be classified with the name attached.

Right now current_board_part throws HEXError in two places. One is when nothing is selected; the other is when findBoardPart cannot resolve the given name. Both messages start with "current_board_part: ". Other commands are dropping that hand-written prefix too: help, the param commands, the property commands. Their not-found cases now pass HEXAll::Kind::notfound plus the name. Probably the error path adds the command context itself, so keeping the prefix would duplicate it. I strip the prefix from both messages. In select, I pass Kind::notfound and the unresolved name, as parameterName and help do.

The "no board part is selected" case has no name to report. I'm not sure which kind fits it, so I leave it with only the message and still need to check what HEXError defaults to. For tests: an unknown board name should raise a notfound error that carries that exact name, and its message should not start with "current_board_part:". Calling the command with no selection should give the unprefixed message.